The 3DS mesh check accepts material sub-chunks whose payload is longer than that kind of value should be. Each material value (colours, percentages, names, flags, shininess and similar) has its own fixed or textual length. A value with trailing extra bytes should be refused with a "wrong length" problem, and a correctly sized one should still pass. This keeps malformed meshes from being quietly accepted.

The mesh test fixture can build a 3DS file with an extra material chunk and report a problem string. The existing tests cover several kinds of damage. As far as I can tell, the checker does not check the size of each material value against what that value's type needs. The list of cases I want is colour values with 12 zero bytes under 0xA020 and 0xA010, a 3-byte value "abc" under 0xA020 and under 0xA030, a 16-bit percentage of 50, a 4-byte float percentage, an empty flag chunk 0xA081, a 16-bit value for 0xA100, and 4 bytes for 0xA354. Some of these are wrapped in a value sub-chunk and some carry their content directly. The checker probably needs a table that maps each id to its expected length. It needs to compare the declared payload size exactly, not just as a minimum, so that one trailing byte is caught. I still need to look at how the checker walks material chunks.

A per-id rule fits better than a generic "payload must be non-empty" check, because flags such as 0xA081 are legitimately empty. The test should pin down both sides for every case: the exact content gives an empty problem, and the content plus "x" gives a problem containing "wrong length". I will label each failure with the chunk id and value id so a broken case is easy to spot. I should check that "abcx" is truly refused and not just accepted as a longer value.